Every app-model test fixture hand-builds the same quiet options: catalog paths, screenshot mode, diagnostics sink, a volume source that reports no volumes, and empty workers. Any new option has to be copied into each place. I want that shared setup defined once, so fixtures only state what differs.

The panel fixture's SetUp currently default-constructs app::AppModel::Options and fills paths, screenshotMode = true, diagnostics = &diagnostics, volumes = a NoVolumes instance, and an empty Scheduler::Workers. The view-model, people-model, app-model and app-shell fixtures repeat the same block with small variations. The app-model and shell fixtures take screenshotMode as a parameter, while the others hard-code true. So I'm adding a shared test-support helper that takes paths and the diagnostics object, with screenshot mode defaulting to true, and returns options already filled in. Each fixture then sets only its own fields: clock, workspace, after. The panel fixture stops including NoVolumes directly and includes the helper's header instead.

The helper must store the address of the caller's diagnostics, not a copy. It must also keep the empty worker set so reads stay deterministic. After the edit, the existing tests should still pass unchanged, because they are what shows the options are equivalent.